In the ReplaceDirVariables test, an unusable directory variable (one set to a relative path) is only checked for throwing KaTekMsg::RuntimeError_t. Any runtime error passes, including the wrong one. The test should pin down the exact failure the runtime reports: a single message, catalog KaTek, number 6. Then a change in which error surfaces gets caught.

Today the loop over L"", L"plain text" and L"$KA_SUDO" uses EXPECT_THROW with KaTekMsg::RuntimeError_t. That proves only the exception type. The file already has Thrown, which renders the message count, catalog and number, and the arguments. But Thrown catches only KaTekMsg::IllegalStateError_t, so a RuntimeError_t would escape it. I'd rather not write a second helper or a hand-rolled try/catch. Instead I'll give Thrown a leading template parameter for the error type, defaulting to IllegalStateError_t, so existing callers compile unchanged and this test can ask for RuntimeError_t explicitly.

The arguments of this runtime failure may vary with the variable or the environment. So the assertion compares only the first 10 characters of Thrown's result, which covers "1 KaTek(6)", and keeps the streamed variable and text for diagnosis. One thing needs a look: with the default type first and Call still deduced, existing Thrown([&]{...}) calls should deduce as before.